When an AVI file is damaged, the player loses track of which index entry each packet it reads belongs to. After damage the demuxer keeps counting from the chunks it actually read rather than from the index, so later pictures can get the wrong frame numbers. Packets should be matched to index entries by where their chunk lies in the file, so frames stay correctly numbered and lost chunks can be reported.

The chunk index currently holds only timestamps, sizes and key positions per chunk. The movie code maps a packet to an index position some other way. In the movie code `feed()` treats any negative position as the end of the input, and after damage the demuxer's count drifts from the index. The index already reads each entry in `fromStream`, so the natural fix is to keep its `pos` offset per chunk and allow a lookup from offset back to position. I keep an `offsets_` vector and a separate `byOffset_` vector of (offset, position) pairs, sorted once after building, and search it with `lower_bound`. I do not search the offsets directly because nothing guarantees that chunk offsets rise in index order.

`positionAt` returns -1 when no chunk header lies exactly at that offset. The movie side probably has to subtract the chunk header size from the packet position before the lookup, and it has to tell packets that are not in the index apart from packets past the index. That needs a check in `positionOf`. Tests should cover an exact match, an offset between two chunks giving -1, an offset past the last chunk, and an index whose offsets are out of order.